On the prediction diagram, the Y axis labels run into each other when the plot is short or there are many intervals. Every mark gets its text, so neighbouring labels print on top of one another and become unreadable. The residual graph has the same problem. Where labels would overlap, some should be left out. The tick marks should stay. The scale should still read symmetrically about zero, so a value above zero is never labelled without its mirror below. The origin and the ends of the axis matter most and should be kept first. The graph layout also needs to know how long the widest Y label is.

Today paintPlot in PredictionDiagram walks j from 0 to n. For each j it writes the label for +v and -v beside midX or plotLeft, then draws a short tick. The origin is drawn once. Nothing checks how close two labels are. The marks sit at midY minus toDevice(halfHeight * j*step / m), so when lh is large compared with the gap between marks, the text overlaps.

My plan is to work out, before drawing, which marks get text. I use the shared YLabelSpacing, built with lh, whose take(y) refuses a y closer than lineHeight to any y already taken. I choose in pairs. The trial is a copy of the spacing, and it is committed only if both +j and -j fit, so one side never gets a label the other lacks. The order is the origin first, then the outermost pair n, then outwards from 1 to n-1. That keeps zero and the range limits readable before the inner values. I could have thinned by a fixed stride instead, but that can still collide on uneven device rounding, and it would not match the residual graph, which uses the same pair-wise scheme with its own order: ends, then zero, then inwards.

The result goes in a vector indexed 0..n, and textOut is called only when yLabelled[j] is set. The tick line is always drawn. Index 0 holds only the origin, and the single take handles it because j==0 skips the mirror. If even the origin cannot be taken there is nothing to lose, since the spacing starts empty.

The layout also needs a longestYLabel on this diagram, to size the left margin. When yLabelsAtMiddle is set the labels sit inside the plot, so it returns 0. Otherwise it builds the same marks, with n clamped as paintPlot probably does and step halfRange/n, and measures the trimmed labels. A test should paint the diagram with many intervals in a short plot and check three things: no two label tops are nearer than lineHeight, labelled values come in ± pairs, and the tick count is unchanged.